Date-time values that the generic DAO writes go out as text in the "dd.mm.yyyy hh:mm:ss" form, and the server has to convert that text for DATE, TIME and TIMESTAMP columns. The value should go to date-type columns as a real date-time and stay text for text columns, even when one parameter name sits in both kinds of place. Our own error and diagnostic texts must always be writable: characters the connection's character set lacks become '?', and the text is cut to the column's length. A text longer than a VARCHAR can hold should raise a clear error that names the parameter, not travel with a wrapped length.

Right now TParam has one kind per value. A Text parameter always goes on the wire as an SQL_VARYING whose length is the byte size, at least 1. The only exception is a declared SQL_BLOB, which keeps the statement's own type. The DAO sets a date-time with AsString, so a TIMESTAMP column gets text and depends on the server to parse it. I can't just switch the DAO to AsDateTime, because the same value can also land in a text column, and there the formatted text is what we want. So the kind has to be chosen per '?', from the type the statement declares there. I'm adding a DateTimeText kind that holds both the converted bytes and the moment. Sending resolves it to Date, Time or DateTime for the matching declared types and to Text for anything else. That also needs a Time kind, which the enum doesn't have yet.

Diagnostics are a separate need. ToConnectionText is strict and raises when a character can't be represented. That's correct for data, but an error message we are trying to log must not fail on its own text. I'll add a lenient conversion that puts '?' in place of such characters, plus a flag meaning "cut to the declared length". For declared CHAR or VARCHAR the bytes are cut to that length. Blob and other columns get the text whole. Set must clear the flag, so a later AsString goes back to being strict and uncut.

The wire length is stored as an unsigned computed from the byte size. A VARCHAR can't carry more than 32765 bytes, so I'll expose MaxTextBytes and throw EDatabaseError with the parameter's name when a non-blob text is longer. AsDateTimeText converts the text before calling Set, so a conversion error leaves the old value in place, as the class comment promises. I'm also declaring CheckParamCount on TQuery; it probably checks the parameter count before the sending plan runs.

Tests should cover these cases. One name used for VARCHAR, DATE and TIMESTAMP columns gives text, a date and a timestamp. A diagnostic becomes '?' where needed and is cut to a VARCHAR(14) but kept whole in a blob, while AsString on the same text still throws. A 65540-byte blob insert works, and MaxTextBytes+1 bytes into VARCHAR fails with "Parameter 'N'" and inserts no row.